Today, just checking whether a save game or highscore exists creates the save and highscore folders as a side effect. If those folders are missing when progress is written, the write quietly does nothing: the progress is lost and nothing is reported. If a folder cannot be created, reading the menu throws.

Wanted: looking for the files never creates anything on disk. The first write of progress creates the folders it needs. A write that still fails prints a message naming the file, keeps the previous file, and lets the game carry on.

Right now `FolderHoldsFile(folder, fileName)` does two jobs. It creates the folder when it is missing, and throws "Could not create ... folder!" if it still isn't a directory afterwards. It also answers whether the folder holds a regular file of that name, returning false for an empty folder. This is probably what the menu's ContinueGame and Highscore enable conditions call. `WriteOnGameEnd` writes the save document through `Silently`, and writes the highscore only when `totalMoves` and `totalPushes` are both nonzero. It ignores the boolean that `WriteDocument` returns. The existing test even pins the silent case: it removes both folders, writes, and expects empty stdout and no "save" folder.

So the folders exist only if the menu happened to be read first. If they are gone at write time, progress is dropped without a trace. A query with a side effect is the wrong shape, and throwing while a menu is being read, just because a folder can't be made, is out of proportion.

I'll split the query from the write. `HasSaveGame` and `HasHighscore` will only call `is_regular_file` on the full path with an `error_code`. They create nothing and throw nothing. Folder creation moves into `WriteDocument`: it takes the parent path, runs `create_directories` if that path isn't already a directory, and returns false if it still isn't one. That way every writer gets the folder, not just the game-end path. I'll rename `WriteOnGameEnd` to `WriteProgress`, because the name should describe what it does rather than one caller. Inside it, a small lambda checks each `WriteDocument` result and prints "Could not write \"<path>\": the previous file is kept." to `std::cerr`, which needs `<iostream>`. I considered two alternatives. Keeping folder creation in the check would leave the side effect where it is. Throwing on a failed write would be a poor fit, since these writes run from a destructor and the game should go on.

Edge cases matter here. If a plain file named "save" sits where the folder belongs, `create_directories` fails, `WriteDocument` returns false, the message appears, and the stray file must come back byte for byte unchanged. A directory named like the save file, or some unrelated file inside the folder, must not count as a save game, and `is_regular_file` handles both. Progress with zero pushes writes a save but no highscore, as before. The atomic temp-file path and the keep-the-previous-file behaviour stay as they are. A later successful write still replaces the file whole.

Other parts have to follow. `GUI::Init` should stop taking the state context and instead receive the enable conditions from the screen that reads the menu, so the menu code no longer reaches into save files itself. The menu tests then pass conditions explicitly, and a condition the screen doesn't supply fails with "Could not find given condition". The play state's destructor now calls its own save routine whenever a map exists, which presumably reaches `WriteProgress`. That call still needs a look for how custom levels are handled.

In the tests, every `WriteOnGameEnd` call becomes `WriteProgress`. The "nothing written, nothing reported" block becomes the file-in-place case: capture stderr and expect the "Could not write \"save/game.vlms\"" text, no save game afterwards, and the blocking file untouched. A new test checks four things. Both lookups answer false and create neither "save" nor "high". A stray file, or a directory under the file's name, doesn't count as a save. The first zero-push write creates a save but no highscore. A second write with moves and pushes creates the highscore and reads back MapID "2".